The LZW decoder used for GIF image data is slower than it should be on busy, noisy images, where most codes are single-byte literals. Each decoded code currently costs more memory traffic and branching than its work needs, and literals take the same general path as long strings. I want decoding to be noticeably faster on such images. The output must stay byte-for-byte identical, including the resumable behaviour when a string is split across output buffers, the treatment of the clear and end codes, code-width growth, the 4096-entry table limit and invalid-code detection.

Today the string table is five parallel arrays, prefix_, suffix_, first_, length_ and offset_, each indexed by code. Adding one entry writes to all five, and emitting a string reads length_, offset_ and often first_ from separate places in memory. In Decode every code, including the commonest kind (a literal below clearCode_), goes through the same sequence: clear-code test, end-code test, the validity check, entry creation with a ternary choosing the suffix, and then a len == 1 branch that finally writes suffix_[code]. For data that is mostly literals, that is a lot of work per output byte.

I'll merge the five arrays into a single per-code record and declare it in the header. One record per code means building an entry or reading one touches a single small area of memory rather than five arrays. The record holds a uint32_t offset, uint16_t length and prefix, and uint8_t suffix and first, which adds up to a compact entry. Start then initialises each literal with one aggregate: offset 0, length 1, prefix 0, and suffix and first both equal to the code. WriteStringPart and the pending-string resume at the top of Decode just read the record's fields. I could have kept the arrays and only added the fast path, but the layout change is what makes the entry build cheap in both paths.

Next I'll add a fast path that runs before every other test: if code < clearCode, it is a literal. Its first byte is itself, so the new entry (when prevCode_ != kNoCode and nextCode_ < kMaxCodes) is the previous string plus that byte. The path writes one byte and updates prevCode_ and prevPos_. The loop guard n < capacity already guarantees room for one byte, so a literal can never become a pending partial string. I need the output position before the branch, so `at` is computed right after the code is extracted. I'll also copy clearCode_ into a local. Writes through `out` could otherwise force the member to be reloaded on each iteration.

With literals and the clear code handled first, the range check gets simpler. The old `known` test excluded clearCode_ and endCode explicitly. Probably the end code is dealt with by the early break just before the check, but I should confirm that. If so, what remains is rejecting code >= nextCode_ unless it is exactly nextCode_ with a previous code present. The len == 1 branch also becomes dead. Every entry created past the end code has length prev.length + 1, which is at least 2, and literals never reach that code. That matters because literal records carry offset 0, which is meaningless. The header comment already says offsets apply to codes above the end code only, so the offset-based copy must never see a literal.

The overlap case stays the same in substance. When the code is the one being defined (the KwKwK case), the source overlaps the destination by one byte. I copy len - 1 bytes and set the last byte to e.first. Width growth keeps the same rule: it bumps when nextCode_ reaches 1 << width_ and width_ < 12. It now lives in a pre-increment in both paths, so the two copies have to stay identical.

Tests should compare output against a reference decoder for several inputs: literal-heavy data, KwKwK sequences, width transitions, a table that fills to kMaxCodes with no further entries added, a clear code mid-stream, and a literal right after a clear, which must add no entry. They should also cover output capacities as small as 1, so that long strings split and resume correctly. Streams whose first non-clear code equals nextCode_, or that use an unknown code, must still report kInvalidCode.